A long transfer to the panel cannot be stopped cleanly today. When someone interrupts it, for example with Ctrl+C, the failure report should say where the transfer stopped. It should name the last command that succeeded and say whether the failed request may already have reached the panel. Without this, nobody knows what state the panel was left in.

Right now sendFrame() only tells the caller whether the whole encoded frame was written. When io->write() accepts fewer bytes than payload.size(), the call fails, but the caller cannot tell "nothing left the port" apart from "part of the request went out". In the second case the panel may have acted on the request. So I record, on every sendFrame() call, whether accepted was greater than zero. I reset the flag at the top of the function so that the early "port not open" failure reports false, and the command layer can then OR it across retries. I chose a flag on the driver over a richer return type so that existing callers of sendFrame() keep their signature.

The command layer also keeps lastCompleted, the description of the last command that succeeded. It is only meaningful for the port currently open, so both configurePort() and useDevice() must clear it. Otherwise a message like "stopped after write table 1 record 7" could describe an earlier session. Tests should cover three things. A partial write sets frameLeft() to true. A write of zero bytes and a port that is not open both leave it false. Reopening the port or swapping the device empties lastCompleted.